When a figure with a band of displays at the top (a scalar shown with its decimals, for example) is printed smaller than it appears on screen, the band keeps its height on paper while the figure shrinks. Anything that sits just under the band on screen then lands under it on paper: a vertex's name near the top is cut or disappears entirely. The printout should match the screen. Whatever is whole just below the band on screen, such as a vertex and its name, should print whole between the band and the figure.

In PrepareImpression the window origin is set from the drawing zone scaled by the factor k, the viewport is offset by a 5% margin, and a clip region the size of the printed zone is selected. The band of displays is drawn afterwards in PeintFigure. It keeps its height in logical units rather than shrinking with the figure. CalculeZones also keeps the figure zone's top at z.haut when the band is taller than the space above it. So on paper the band covers a strip of the scaled figure that on screen sat below it. A name drawn a few pixels under the band ends up partly or fully behind the band's lower line, or outside the clip.

Scaling the band along with everything else would shrink the displays' text and change how they read, so I don't want that. Instead, when printing, I will move the scaled figure down by exactly the height the band lost. That height is h + 2 scaled versus unscaled, which gives h + 2 minus Arrondi((h + 2) * k), floored at 0. I only do this when h > 0 and the zone starts at the top (HautZone == 0). A drawing zone that starts lower is not flush against the band, so there is nothing to correct. The offset has to live somewhere both PrepareImpression and the painting code can read it. The painting modes structure already carries the zone geometry, so a field there fits. It must be reset to 0 once printing ends so the screen is never shifted.

In PeintFigure I will apply the shift by lowering the window origin around the object painting (traces, the special drawings, the objects) and restoring it before the band is drawn. That way the band stays where it was and only the figure moves. Other consequences follow from this. The clip region must grow downward or the bottom of the shifted figure gets cut. The frame rectangle drawn at the end of printing has to extend by the same amount. CalculeZones should take the scaled top while printing with an offset. PeintRepere places the "y" label of a Roxy frame relative to the band height, so it needs the offset subtracted to stay beside its axis. Other code may position things against the band too, and that still needs a look.

There are some edge cases. At k ≥ 1 the formula gives 0 and nothing changes. Without a band, h is 0 and nothing changes. On screen, the offset is read only when ImpressionEnCours is set, so painting there is untouched.

The test should build exactly the failing case. It uses a scalar display to create the band and a triangle whose vertex B sits just under it on screen, close enough that its name shows whole there but would be lost after shrinking. I assert that the band height and B's screen position fall in that window. Then I print at width 150.

On the page, I find the band's lower line as the last row of ink spanning more than half the printed width above the vertex. I find the vertex as the first ink below that line which continues downward along a side. The name of A, printed left of A where no side passes, gives the height of a whole name. The ink between the band line and B's vertex must be at least that tall minus one row. If it is shorter, B's name was cut or missing.